The shell drag data object should answer the way OLE drop targets expect. Today GetDataHere answers DV_E_FORMATETC even for a format the object offers, as if the format were wrong, when it simply does not render into a caller's medium. The format enumerator must also follow the interface's rules: skipping past the end leaves it at the end and answers S_FALSE, and a clone continues from the original's position. GetCanonicalFormatEtc should report that no canonical format exists and clear the output's target device, so callers never see a stale pointer.

At present the data object's test expects GetDataHere with CF_HDROP to return DV_E_FORMATETC. That tells a caller the format is not supported, although QueryGetData accepts it. The honest answer is E_NOTIMPL. NewFormatEnumerator builds a plain TEnumFormatEtc over m_formats. I still need to check how that base class handles Skip beyond the end and where a Clone starts. The existing test only checks that Skip(1) gives S_OK, that Skip(2) from position 1 gives S_FALSE and that Clone succeeds. It never checks where the clone starts or where the original ends up.

I will override GetDataHere and GetCanonicalFormatEtc in TShellDataObject. Both return E_NOTIMPL, and GetCanonicalFormatEtc sets out->ptd to nullptr when out is given, because the contract says the output's target device must not be left dangling. For the enumerator, I will derive a small class in an anonymous namespace rather than change TEnumFormatEtc, since other users of the base probably rely on its present behaviour. Its Skip clamps the position to the end when count exceeds what is left and returns S_FALSE. Its constructor takes a starting position, clamped to the entry count, so Clone copies the entries and the position. Clone checks for a null out pointer and turns bad_alloc into E_OUTOFMEMORY with *out cleared.

The test should check several things. A clone made after Skip(1) yields CF_HDROP next. Skip(2) from there gives S_FALSE and leaves the enumerator at the end, so Next then gives S_FALSE with zero fetched. After Reset, Skip(2), which uses up exactly what is left, gives S_OK, and Next then gives S_FALSE. GetCanonicalFormatEtc, given an output with a non-null device pointer, returns E_NOTIMPL and nulls ptd.